The per-file analysis returns only the raw scan record and an error, so the CLI cannot show human-readable attribute columns such as name, length, quality or tags. Each analysed file should carry display texts for every attribute, with placeholders when a scan fails, and a quality class that honours the mono-quality option.

Right now AnalyseFile fills a FileResult with the path, the file name, an optional error and a zeroed ScanRecord. It attaches the file, scans it and closes it. It keeps no formatted strings. The new column, report and mono-quality options need text for each attribute slot, so the result needs a texts container that starts empty. The name slot should be set right away, so that even a file that fails to attach still shows its name. I'll reuse the existing text builders rather than formatting anything here. That keeps the formatting rules in one place, and that place is already covered by the attribute-text tests.

There are two failure paths, and both should apply the scan-failure placeholders. The first is an attach failure, which returns early. The second is an error caught during the scan. On success, BuildAttributeTexts fills the slots and returns the quality class, which I store in record.quality_class, passing options.mono_quality through. AnalysisOptions probably needs a mono_quality field, and the caller needs to set it from the parsed Options. A test should check three things. An unreadable path should get its name plus the placeholder texts. A scan that throws should also get placeholders. A successful mono file should get a quality class that follows the flag.